The transient shaper only runs one sample at a time. The voice pays for a per-sample call on every side even when the shaper sits at rest on silence, which is common on idle channels. It needs to take whole blocks in place, with output bit-identical to sample-by-sample processing, so it can cheaply pass over silent blocks.

Today TransientShaper::process takes one sample, moves the fast and slow followers, and multiplies x by a gain from their difference. With both |attack| and |sustain| below 0.01 it returns x untouched. The voice wraps it in per_sample, so every block costs a call per sample, even silent ones. I want a block entry point, matching what the compressor and bit crusher get, that short-circuits only when the result provably matches process(). With both followers at +0 and the block all zeros (either sign), the followers should stay at +0 and their difference is +0. So the gain takes the sustain branch, 1 − 3·sustain·0. I compute that resting gain instead of assuming it, and return only if it equals exactly 1. That way each zero comes back with its sign.

Otherwise I loop over process(). I keep the small-settings early return at the top. The voice's run_sides call switches to the span form. The test should compare bits, with memcmp, between block and per-sample output. Its input should run through a hit, a silence that includes −0 samples, and a second hit, for several attack/sustain pairs.